When the relay card's setup is read back, a 4-wire channel's second pair (channels 6-10) is still shown with the 4-wire function the meter reports. Set then sends it back as a 4-wire channel. These partners should read back as "NONE", with the function box disabled, as the other cards already do.

Right now read_channel_setup blanks a channel's 4-wire function only when `!first_bank`, meaning the channel sits in the second half of the count (bank_size = count / 2). That half-split fits the 10- and 20-channel cards. On the relay card, though, channels 1-5 pair with 6-10, and those are all first bank, so channel 7 keeps "4W". I'll take the partner offset from card_info(card_type).partner_offset when it is positive and fall back to bank_size otherwise, then test `c >= partner_offset`. I don't want to special-case the relay card inline: apply_scan_setup needs the same offset for its own guard against sending a second pair as 4-wire, so both should derive it the same way.

The header comment has to describe the partner offset now, not c >= channel_count / 2. In the FourWirePartnersByCard test, the relay case should flip to expecting "NONE", disabled and not enabled for the partner. I'll also add the last relay pair, 5 and 10, to check the top edge.